In xboard mode, when an "edit" is sent while the engine is thinking, its closing "." is handled at once as a status request instead of ending the edit. The engine then stays in edit mode and reads every later command as edit input. Sending "edit" during a search should end that edit at its own "." when the edit's turn comes. Later commands such as ping must then behave normally, with no errors.

Today the "." entry in XBOARD_COMMANDS is marked IMMEDIATE, so it runs xboardStatus as soon as it is read, even during a search. "edit" is marked ENDS and "ping" is ACTS_OFF_MOVE, so a ping sent before the engine's move waits for that move. An edit sent after the ping waits behind it. The edit's piece lines and its "." should wait too, but the "." jumps the queue as a status request. When edit finally starts, nothing ends it, and "ping 5" and everything after it are taken as edit input. I'll mark "." as ACTS. That way it acts at once only when no line is waiting, and behind a waiting edit it is read in order as the edit's end. I'd rather not special-case "." inside the edit handler. I also need to update the comment above the table, which says questions are answered at once.

The test should send new, easy, nopost, st 1, e2e4, ping 4, then edit with "#", Ke1, c, Ke8, ".", then ping 5. It should require pong 5 to arrive, the move before pong 4, and no "Error" in the output.